The program tests' C++ sources are not laid out the way the project's formatter would lay them out. Short one-line pixel checks sit over four lines each. Some long calls run past the line limit. Lambdas passed as the first argument are wrapped by hand. Running the formatter over the tree therefore produces a large, noisy reformat. The sources should match the formatter's output exactly, so that later changes carry only real edits and formatting checks pass cleanly.

In this test file the screen checks are small predicates in an anonymous namespace. These are speechShows, hintShows, helpShows, deskShows, lampTicked and letterTicked. Each is written with its brace on its own line around a single return built on a near(p.at(x, y), r, g, b, tolerance) call. The formatter's configuration probably allows short functions on a single line, so it collapses these. speechButton and videoShows are left multi-line, probably because they do not fit within the column limit. I keep every coordinate, colour and tolerance exactly as it is. This is purely whitespace, and the conditions each check reads must not shift.

The same problem runs through the other program test sources and the harness. There are short four-line functions like tipShows, menuShows and thumbX. There are over-long ASSERT_TRUE(comesUp(...)) and EXPECT_TRUE(waitForScreen(...)) lines. There are pollUntil calls whose lambda is the first argument and the timeout comes after it. I could hand-edit only this file, but the goal is that the formatter is a fixed point over the whole tree. So I run it everywhere and accept its choices, including the style of breaking a lambda onto its own line after the open paren, rather than fighting its configuration.

No behaviour should change. I should confirm that no comment is displaced from the function it describes, and that the diff touches no tokens, only layout. The existing program tests, run unchanged, are the check: they should still pass. A formatter dry run over the tests directory should report nothing left to change.